Dialogs mirrored in the Qt view get slow once a list box or combo box holds many entries, such as a long list of photo results. Each refresh copies every window's full state and compares or rebuilds every list, even when nothing changed, so adding one result costs time in proportion to the whole list. Refreshes should cost little when little has changed. While in this code: read-only edit fields should show the dialog's face colour rather than white, text using CRLF line ends should break as Windows shows it, and snapshots should carry whether a dialog is modal.

Today `WidgetTree::Sync` calls `TakeSnapshots(m_dialog)`, which walks the window tree under the framework lock and copies each window's whole state: text, tabs, menus and, most costly, the full `items` vector. `Apply` then runs on every widget on every sync. For a list box it builds a `QStringList` of all items, compares it with the widget item by item, and clears and re-adds everything if any entry differs. The combo box does the same. `Apply` also calls `setFont` and `setPalette` every time. Even when the values are equal, I expect that makes Qt lay out a `QListWidget` again. The walk itself takes the front of a vector with `erase(begin())`, which is quadratic in the number of windows. With a growing results list, every refresh does work in proportion to everything that exists, not to what changed.

The fix is to let the tree tell the snapshot what it already has. I keep a `Known` record per handle in `WidgetTree`: the window's `version`, its `itemsGen`, and the item count last taken over. I pass that map into `TakeSnapshots`. If a window's version matches, the snapshot keeps only its relations (parent, children, kind, visible, version counters) and sets `unchanged`, and `Sync` skips `Apply` for a widget that already exists. If the version moved but `itemsGen` is the same and the old count is no larger than the current size, the list only grew. Then the snapshot carries just the tail and sets `itemsAppended`, and `Apply` adds those items without clearing. Otherwise it carries the full list and `Apply` clears first. The item-level comparison in `Apply` goes away. The framework side has to bump `itemsGen` on any edit that is not a pure append: an insert before the end, a delete, or a clear. Appends leave it alone.

I could keep comparing items in `Apply` and only make that cheaper, but it would still be linear per sync and still copy the list under the lock. Counters maintained where lists are changed let both the copy and the comparison shrink to the delta. `m_known` must be erased together with `m_widgets` when a window goes away, so a handle that comes back is never treated as already known. `m_known` is written only after a snapshot was actually applied. When the parent widget is missing, `Sync` continues before recording anything. `m_kinds` has no further use and goes. The walk becomes an index loop over `pending`, and children are queued before the early `continue`, so unchanged windows still lead to their descendants.

To avoid relayouts, `Apply` sets the font and palette only when they differ. I also turn on uniform item sizes for list widgets, so a long list lays out in constant time. Since the root dialog's snapshot may now be bare, its geometry and enabled state are applied only when it is not unchanged.

The small extras ride along. A read-only `QLineEdit` gets `QPalette::Base` set to the palette's Window colour, or white when editable, and the palette is set only on a real difference. `StripMnemonic` turns CRLF into LF before handling ampersands, so Qt does not show a stray break. The snapshot carries `modal`, which the view probably reads when placing new windows.

Tests should pin down several cases. Appending to a list after a sync adds exactly the new entries, with no duplicates. An insert in the middle, a delete or a reset rebuilds the list correctly. A sync with no changes leaves widgets untouched. A window that is destroyed and recreated gets full state again. The walk should still visit children of unchanged windows in parent-first order. The read-only base colour and CRLF text are worth a check too.